The query evaluator moves message indices, line numbers and byte offsets around as bare std::size_t and std::uint64_t. It is easy to pass an offset where a message number belongs, or a line number where an offset belongs, and the compiler does not catch it. The "has this message a summary line" test is also written out by hand in three places, as msgIndexEntry(m) + 2 < lineCount(). The log index and the message sweep now use distinct position types. The evaluator's public entry points and its calls into the index should use them as well, so these mix-ups fail to compile.

Right now the evaluator treats every position as a plain integer. Block::at, Block::enter and bytesEndOf each decide whether a message has a summary line by checking msgIndexEntry(m) + 2 < lineCount(). Offsets from markerOffset and textEnd come back as std::uint64_t, and they get subtracted from and compared against block.offset and blockBytes. The public functions search, holdsForRow, holdsForMessage, readMessageBytes and filterMessagesFrom all take a std::size_t message. MatchSink and the predicates are called with a raw index too.

The index header changes at the same time. msgIndexEntry now returns LineNumber and takes MessageNumber. markerOffset and textEnd return ByteOffset. record, readRange and forEachSummaryLine take the typed values, and there is a new hasSummaryLine(MessageNumber). MessageSweep::search takes ByteOffset and MessageNumber and calls its sink with a MessageNumber. Once those land, this file stops compiling unless it follows. So the job here is mostly to adapt it, but the way I adapt it matters.

I could convert the whole evaluator to the typed numbers inside, too. Block::first, Block::end, hits indices, holds(i, message) and the a/b loop counters all do arithmetic as plain indices. For the internals I'd rather keep std::size_t and std::uint64_t, and wrap only where a value crosses into the index, the sweep or a caller's callback. Those crossings are where the types catch mistakes. Typing the internal loop counters would only add noise. So search unwraps firstMessage.value and endMessage.value into from and to at the start. holdsForMessage keeps a local message from number.value. block.offset stays a std::uint64_t and gets wrapped in ByteOffset when passed to readRange and the sweep. The lambda handed to forEachSummaryLine unwraps message.value before calling the existing answer closure.

The summary-line check should go through hasSummaryLine rather than the hand-written comparison. The index then owns the "two lines below the marker" rule. I need to confirm it means the same thing. The old form asked msgIndexEntry(m) + 2 < lineCount(). The new one asks messages_.markerLine(m) + 2 < lineCount_. For m below messageCount, which is every caller here, those agree. Only msgIndexEntry(messageCount) returns the sentinel. bytesEndOf walks m from below b up to b, exclusive, and b is at most messageCount, so it never asks about the sentinel. Block::enter is called only for messages inside the block.

There are a few edge cases to keep exact. In bytesEndOf and startOrEnd, the end either comes from markerOffset(b) or textEnd(), depending on b < messageCount. The sweep's upper bound stays min(b + 2, messageCount), now wrapped. In the sweep callback, the comparisons hit >= b and hit >= a now go through hit.value. In startOrEnd, subtracting ByteOffset markerOffset(a) from the ByteOffset returned by startOrEnd and comparing the result with blockBytes relies on what ByteOffset difference yields. I'll probably need to check positions.h. The progress callbacks still get raw std::uint64_t values, so textEnd().value is unwrapped there. filterMessagesFrom still returns std::uint32_t indices taken from message.value.

Behaviour should not change at all, so the existing search tests are the main check. They should still find the same matches over blocks, the same row-only matches and the same filter output. Two cases are worth pinning down. One is a log whose last messages have fewer than three lines, so bytesEndOf and Block::enter go down the branch with no summary line. The other is a search that starts past message 0 through filterMessagesFrom. Any caller passing a raw integer to the new signatures should fail to compile, and that is the point of the change.